When a peer sends a malformed XML document, CMarkupSTL::SetDoc rejects it, but libxml2 also prints its own parse errors to the process's stderr. Peer input can be anything, so that output is noise. Faults should be reported back through the markup object's error, and nothing should be printed.

Right now SetDoc initialises the parser once with xmlInitParser, frees the previous document, clears m_impl->error and checks the document size against kMaxDocumentSize. It leaves libxml2's generic error handler at its default, and that default writes diagnostics to stderr whenever a document fails to parse. The failure already reaches the caller through the stored error, so the printed copy adds nothing and clutters the logs. I'll install a no-op variadic handler in the anonymous namespace and register it with xmlSetGenericErrorFunc.

The generic error handler is per thread in libxml2, and parsing runs on several threads. So the call can't go into the one-time s_initialised block. It has to run on every SetDoc call, on whichever thread parses. The call is cheap, so doing it every time costs little. A test should feed a malformed document, check that SetDoc fails with the error set, and check that nothing is printed to stderr, ideally from a second thread as well.